The messenger matches the gateway's answers and overdue notices to messages only by their order, so an answer that arrives out of order, or one for a message the connection never carried, can land on the wrong message. When another login with the same account logs this one off, the service just logs in again, and the two logins can keep taking the account from each other. Failure reasons come from whatever line the session printed last, not from the failure itself. Record times also ignore the service's clock. Each message should get its own answer and the true reason it failed. Repeated log-offs by another login should stop and wait for the user.

Today `SendNow` calls `TelephoneList::Send` and only learns whether the write worked. When it did not, it tells "not connected" from "could not build the request" by looking at a `WriteFailed` flag, which `MustReconnect` sets, and at `Session.IsReadyToSendMessage()`. The reason it stores is `LastSessionLine`, whatever the session last said. `MessageAnswered` and `AnswerOverdue` carry no identity. The first takes `Waiting.front()`, and the second marks the first waiting record still in `Sending`. This is correct only if the gateway answers in the order the requests were written and never sends a stray report. The session side now reports unasked reports and numbers its lines with the request, so I can rely on tags instead.

I want the session to tag each request with the record's id, so `Send` takes `record.Id` and returns a `SendAttempt` with a kind and a reason. `SendNow` then switches on the kind. `Written` goes into `Waiting`. `NotConnected` puts the message back to `Queued` for the next login. `NotBuilt` finishes the message as `NotSent`, with the attempt's own reason as the detail and as a dated line. That lets me drop `WriteFailed` entirely. `MessageAnswered` and `AnswerOverdue` take a `RequestTag`, look it up in `Waiting`, and ignore tags they do not hold. The answer erases exactly that entry. I keep `LastSessionLine` only for `MustReconnect`, where it still names why a write failed.

Session ends work the same way. `SessionFailed` receives a `SessionEnd` that carries its kind and reason text. `ScheduleLogin` gets the reason as a parameter, so that `WithdrawCommandMessages` reports the real cause rather than the last line printed. For `AnotherLogin`, I could treat it as plain `ConnectionLost`, but that is exactly the fight I want to avoid. Refusing to reconnect on the first such log-off is also wrong, because a single overlap is often harmless. So I use a window of `AnotherLoginWindow`, ten minutes. The first log-off starts a timer, sets a flag, and lets the normal backoff log in again. A second log-off while the flag is still set moves the state to `WaitingForUser`, tells the user to choose Reconnect, and withdraws command messages with a reason that names the window. Each such log-off restarts the timer, and when the timer fires the flag clears. `LoseWaitingRequests` still runs before this decision in both cases.

Record times currently come from `QDateTime::currentDateTime()` in `Submit` and implicitly in `Become`. I am adding `Now()`, built from the injected `StatusClock` through `LocaleStatusClock::DateTimeOf`. `Become` then takes that time everywhere, including `ResumeOutbox` and `Finish`, so tests with a fake clock see stable times.

`Submit` and `Problem` now trim the entry once and resolve it with `TelephoneList::DestinationOf`. `Submit` stores the trimmed entry and the resolved number. `Problem` returns "No number to send to" for a blank entry and names the whole entry when it is not a number. The header needs the new signatures, the timer and flag members, `Now()`, and the updated comments on `Waiting` and `LastSessionLine`. Any other implementers of these session callbacks will probably need the same signature changes, and I still need to check them.

Tests should cover several cases. Two requests answered in reverse order must each land on their own record. An answer or overdue notice with an unknown tag must change nothing. An overdue notice must mark only its own message `NoAnswerYet`. A `NotBuilt` attempt must finish `NotSent` with the attempt's reason. `NotConnected` must requeue the message. One another-login log-off must still schedule a login. Two within the window must end in `WaitingForUser` and withdraw command messages. Two separated by the timer firing must both reconnect. Record times must follow the fake clock.